This gesture test file no longer matches the brace and line-wrapping style used across the rest of the project, which is being brought to a single layout. Opening braces sit on the same line as the `if`, `for`, `switch` and `case`, `else` is cuddled, `NameOf` puts each case and its return on one line, and one failure message runs past the line length the other sources keep to. The file should read like its neighbours, so diffs stay small and a formatter pass leaves it untouched. Nothing the tests check or print may change.

The file holds the host-gesture tests: `NameOf` turns an `EndWay` into a label for `SCOPED_TRACE`; a checker walks the recorded host callbacks and fails on a second `beginEdit`, an `endEdit` without a begin, or an automate after a parameter's gesture has ended; the fixture helpers press a control (scanning a grid of points or taking the centre), move the mouse, and end the drag one of seven ways; and two tests drive every control through every way, or through a thousand random gestures. All of it uses attached braces, cuddled `else`, and compact single-line `case` returns.

The other sources changing alongside this file show the house style: braces on their own lines for namespaces, functions, control statements and case blocks; `else` on its own line; long calls and initialiser lists broken at a consistent width; short lambdas collapsed. This file still uses the old layout, so it stands out and would be rewritten by whoever next runs the formatter over it. I want it done now, as a change with no behaviour in it, rather than mixed into a later logic edit where it would bury the real diff.

The work is mechanical, and I do it the way the formatter would rather than by hand-tuning, so a later pass has nothing left to do. Every `if`, `for`, `switch` and `else if` gets its brace on the next line; `} else {` splits into three lines; in `NameOf` each `case EndWay::k...:` goes on its own line with the `return` indented under it. In `End`, the `kMidiProgramChange` case opens a scope for its `MidiMessage`, and that brace moves under the label too; the closing brace and the `break`s stay as they are. In the gesture checker, the "without begin" failure line is too long, so the stream is broken before the first `<<` with the continuation indented; the "after its end" line fits and stays whole.

The things I must not disturb are everything observable. The failure strings have to stay byte for byte the same, so the split happens between stream operators and never inside a literal. The conditions — `open[c.index] != 0`, `!= 1`, `begun[c.index] && open[c.index] == 0` — the grid bounds in the scan loop with their `+ 1`, `- 1` and step of 2, the `Move` arithmetic, the `settle = 100` default, the chunk comparison over 64 parameters, and the `random() % 3` and `% 7` picks all stay exactly as written. Only whitespace and line breaks move.

Nothing else in this file needs to change with it. The matching edits in the dynamics panel test, the host-call recorder header, the thread-rules test, the host port and the limiter test belong to the same pass; whether any other source still carries the old style is worth a quick look, but it is not part of what this file needs.

For verification, the tests themselves are the check: both `HostGesture` tests should build and behave exactly as before, with identical trace labels and failure text, since no token other than whitespace moves. Beyond that, running the formatter over the file afterwards should produce no further edits, which is the property that keeps future diffs to this file limited to real changes.